Packing a Blue Wave packet writes each message's text and header to disk one at a time. A large area therefore costs many small writes. The fix should group texts and headers into larger writes, but the promises made when a write fails have to hold. A message counts as packed, and can move a lastread pointer, only once its text and header are on disk. The packet must end with the last whole message that fit. The area's totals and the walk must not count messages that never reached the disk. After the first failure, nothing more should be written.

Right now WriteBlueWaveMessage puts each message's text into ".dat" and its header into ".fti" as it goes, so the walk and the area counts always match what is on disk. I want to gather texts and headers and write them 64 KB at a time, and always before the area's index record goes out. The packet structure then needs pending buffers for ".dat" and ".fti", a list of per-message sizes, numbers and whether the message was to the caller, and the walk's state from before those messages. The alternative of simply dropping the whole batch on failure would throw away messages that do fit. So when the grouped write fails, I cut ".dat" back if its part was written, and retry one message at a time until one does not fit. The messages after that point come off areaTotal, and off areaPersonal where they were to the caller, and the walk's lastPacked rolls back to the last message written.

Edge cases: the ".dat" write can succeed while the ".fti" write fails, which is why ".dat" gets truncated back to its old end. Also, the disk can run out exactly at the boundary of the first flushed piece, so no message from the failed piece fits and the walk falls back to its state from before that piece.

The test caps the file size with RLIMIT_FSIZE and ignores SIGXFSZ. The area has 300 messages, each with 255 bytes of text, which is 256 bytes of ".dat" per message, so the first piece holds 256 messages. It checks a cap that fits 270 messages and one that fits exactly 256. For each, it asserts that ".dat" has the right length, that the header count matches, that the last text is whole, that the ".mix" total matches, and that lastread stops at that count.